Today ztserver adds its own network lines to pg_hba.conf at every start but keeps everything else in the file. That includes initdb's defaults, which let any login on the server machine into the cluster, and any lines an administrator added. The network lines are also plain "host" lines, so a workstation can reach the office's database without encryption. I want pg_hba.conf to hold only what the service needs and nothing else: the service's own user over the local socket, and the users' group from each configured network by password and over TLS only. The file should be rewritten that way at each start.

Right now `WithHostRules` walks the existing pg_hba.conf line by line. It drops whatever sits between `kHostRulesBegin` and `kHostRulesEnd` and puts a fresh block there, one `host` line per entry of the networks setting. If no block exists, it appends one after a blank line, and a block whose end marker was lost runs to the end of the file. Every other line is copied through. `UpdateHostRules` reads the file, compares it with that result, and only when they differ writes a new file beside it and moves it over the old one. So initdb's `local all all peer` and the loopback `host all all` lines survive every start. An administrator's lines, even a `trust` one, survive as well. The network lines themselves accept connections without TLS.

The root of it is that the splice approach treats the rest of the file as someone else's, and I can't tell initdb's lines from an administrator's by their text. Stripping only the known initdb defaults would be fragile and would still let an added line widen access. So I'm making the file wholly ztserver's. A new `HostRules(serviceUser, networks)` builds the entire text: a heading comment saying the file is written at every start and that added lines are gone at the next, a `local all "<serviceUser>" peer` line, and one `hostssl` line per network for `+zentary_users` on the office database with `scram-sha-256`. The markers and the line-walking logic go away, and `<string_view>` leaves the header with them.

The service user's name has to be quoted in the local line. Unquoted, a name like "all" would be read as the keyword, and a leading "+" as a group. Quoted, it means only that login. The service's own user still needs the peer line because dropping initdb's lines would otherwise lock the superuser out of the socket.

`UpdateHostRules` now needs the service user, so its signature gains `serviceUser`. Every caller has to pass the cluster's superuser name, and those call sites still need a look. I keep the read-compare-replace shape: a missing or unreadable file is still reported, an identical file is left untouched, and the replace by rename stays so PostgreSQL never reads a half-written file. Since every line is now `hostssl`, the cluster must actually have TLS turned on for workstations to connect at all. That probably needs checking in the server's start-up settings.

The edge cases are the kinds of files a start can find. There is initdb's fresh file, now including the `::1/128` line. There is a file from an earlier ztserver with the marker block between initdb's lines and an administrator's `trust` line. There is an empty file. And there is a file that already holds exactly our text. All four must end up as exactly `HostRules` output, and `UpdateHostRules` must return "" each time. The last case checks that an up-to-date file goes through the no-change path without error.

For tests, one case pins the exact text of `HostRules` for a single "samenet" network with "zentary" as the service user, and for two networks with "all" as the service user so the quoting is visible. A second case writes each of those starting files into a temporary folder named by the process id, runs `UpdateHostRules`, and reads the file back byte for byte to compare it with our text, then removes the folder. That needs `<iterator>` for reading the file and `<unistd.h>` for `getpid`.